The UI control layer mixes spellings: parameters, comments and the colours header use British "colour", but the colour setters and getters on Panel and Edit are spelt "Color". Form members carry designer-style names like Edit1 or Setting2 that say nothing about their purpose, and the sources are not consistently formatted. I want one spelling throughout these APIs, descriptive member names, and a uniform formatting pass, all with no change in behaviour, so the code reads coherently and stays tidy under the formatter.

Today Panel::SetColor and Edit::SetBackColor and Edit::SetFontColor each take a TColor named colour. The inline getters BackColor and FontColor return back_ and fore_. So a single call site can mix both spellings. The fix is a plain rename to the "Colour" spelling in the header and in the definitions here. The bodies stay identical: Panel still sets the palette's Window role, and the Edit setters still store the value and call Repaint. I leave the type name TColor and the cl-prefixed constants alone. They are probably shared across the whole form table and colours header, so renaming them would be a much wider change than this cleanup needs.

Every caller of the old names has to follow, or the build breaks. That covers the form builder that applies back colours from the control table, and any tests that read BackColor or FontColor. I still need to grep for those, and to check whether Label or other controls have their own "Color" members that should change too. The form's member renames, such as angleEntry, pcdField and pairOnButton, ripple through the table and the tests, but the objectName strings like "Edit3" stay as they are, and the tests still compare against them.

The formatting pass follows the formatter's rules rather than hand edits. Standard headers join the Qt block in sorted order, so QVBoxLayout now precedes QValidator. ToQString is wrapped, and the RadioGroupItem initializer list is joined onto one line. Since nothing behavioural changes, the existing suite is the check: it should compile against the new names and pass unchanged, with the mode tests still asserting the same editable fields and visibility.